The compiler's CompileState is a long, flat list of fields. The pattern and effect hook flags (running, the re-entry guards, whether any attachment was made, the element to start) and the note-building fields are loose members among unrelated ones. We want these grouped by concern so the state is easier to read and maintain. Behaviour must not change.

Right now this header reads cs.hookRunning to decide whether a pattern or effect body is in progress. It does that with a static_assert that the four-byte array matches a uint32_t, then a memcpy and a nonzero test. The four offer functions check cs.attachmentsMade before calling their try function. CompileState is being split so that the hook fields live together in one hook-state member (running, guard, attachmentsMade, element) and the note draft fields live in their own member. So this file has to follow: hookRunning becomes hooks.running and attachmentsMade becomes hooks.attachmentsMade. Nothing else about the logic moves. Keeping the memcpy is still correct because running stays a four-element uint8_t array, and the static_assert will catch any change to its size.

The attachments code that writes these fields (startBody, switchElement, switchPattern, and the guards in tryChordPattern and tryChordEffect) needs the same renaming. Other readers of the old names probably exist and need a grep. Tests should confirm that patterns and effects still trigger only after being switched on, and that chord hooks do not re-enter.